The reader decides where a 32-bit mix page's rows start by checking the header's release for "9.0000M0". But the writer that puts rows straight after the pointer table also stamps releases that SAS uses, so the release cannot tell the two apart. The header's host field is what does. The reader should expose that host, cleaned of blank and NUL padding, and pick the row start from it.

Right now the layout carries only sas_release. The mix-page row-start logic compares it against kUnpaddedWriterRelease, and first_row_right_after_pointers returns false for any other release. A file from the unpadded writer that stamps a SAS release therefore has its rows read from the padded boundary wherever they fit there. Going the other way, a SAS page with odd pointer counts leaves junk in its 4 padding bytes. So I am adding sas_host to DatasetLayout. It holds the 16 bytes after the release, cleaned the way sas_release is, and is empty when blank. The pages code gates the unpadded path on the host being "WIN" rather than on the release, and any other host always reads from the boundary. Adding more release strings would not work, because that writer's releases overlap with SAS's.

The header tests need to pin down several cases. A host field of all zeros cleans to "". A field like "WIN" followed by NULs and a blank trims to "WIN". In the 64-bit layout the host is read after the release at the right offset, so the release stays "9.0401M0" and the host reads "X64_7PRO". The corpus test should compare sas_host against a host column. The mix-page fixtures should set the host explicitly, "WIN" for the unpadded writer and a SAS host for the padded one.